The test cases that change the system-wide link protection settings under /proc/sys/fs interfere with each other when they run at the same time. This happens within one suite and also between test runs from separate checkouts. One case can read a value another case has just changed, or restore it underneath that case. Concurrent runs should take turns so each case sees and restores the real settings.

Right now `Protections` reads protected_symlinks and protected_regular in its constructor and writes the saved values back in its destructor. Nothing coordinates this across processes. If two runs overlap, possibly from different checkouts, the second can capture the first's modified value as "was" and later restore the wrong setting. The two runs can also flip the setting in the middle of each other's cases. An in-process mutex would not cover separate test binaries. So I want an advisory `flock` on a fixed file under /tmp, which every checkout shares by path.

The lock descriptor has to exist before the constructor body reads the files. That is why I declare it as the first member, with `was` after it. I open with O_CREAT and 0600 so the first run creates the file, and O_CLOEXEC so programs it execs don't inherit it. The lock is taken with LOCK_EX before reading and released by `close` after the values are written back. If `open` fails, `flock` just fails and the case runs without taking turns. That is tolerable for tests. A useful test would run two instances at once and check that the settings end up as they started.